SHA-1 file checking lives in its own core header, apart from the SHA-256 and SHA-512 checks. Its one error type mixes "the digest didn't match" with "the file couldn't be read". That read failure reports only a generic "IO error: …" text. It never says whether opening or reading failed, nor the system's reason. I want one way to verify a downloaded file against any published digest, whose failure names the failed step and the OS reason. The installer's "SHA1 mismatch: expected …, got …" message must stay exactly as it is.

This core test file still covers `verify_file_sha1` from `vornic-core/sha1_check.h`. It checks a lower-case digest, an upper-case expected value, a 39-character prefix that returns false, and a missing file that returns an error of `HashError::Kind::Io` whose text starts with "IO error: ". It also pins the text of `HashError`'s `Sha1Mismatch` variant. Once the SHA-1 check folds into the general file-digest code, that header goes away. The installer then keeps its own small mismatch type holding only expected and got, and nothing else in core needs `HashError`. This file should then test only what it still owns, such as the retry policy's doubling backoff, HTTP status and the sink. So I drop the include and the `VerifyFileSha1` test here.

The cases themselves should survive, not vanish. I mean to reproduce them in the SHA tests against `verify_file_digest(DigestKind::Sha1, …)`: the same four inputs, the same true/true/false results, and the missing file as an error. There the missing-file assertion gets sharper. Instead of a text prefix, it checks that the open step failed with ENOENT and that the reason reads "No such file or directory". A directory is the useful extra edge case, because it opens but fails on read with EISDIR. That proves the step field tells the two failures apart.

The mismatch text moves with the installer. Its own test should still expect "SHA1 verification failed: SHA1 mismatch: expected aa, got bb". Other callers of the old header, such as the downloader's using-declarations, also need to stop naming it.